The per-player test pattern order in the multi-party camera test puts detail-heavy patterns early. In small rooms those are slow to draw and make the test lag. The order should put patterns that are cheap to draw first, still following the room demo, so small rooms run smoothly.

Today kPatterns holds 16 pattern ids, one per player, ordered so the patterns that keep detail through coding come first (18, 22, 21, 11, …). Players are probably given patterns by index, so a small room only ever uses the heavy front of the list. With kCameraWidth, kCameraHeight and kCameraFps fixed at 320x240 and 15 fps, the cost of drawing each frame is likely what slows things down. I am reordering rather than dropping patterns: the cheaper ones (18, 20, 23, 15, …) move to the front, and 11 and 21 go to the end. I also bring in pattern 8 and drop 22, so the table still has exactly 16 entries and no duplicates.

The comment above the table needs to say the new reason. I still need to check that 8 is a valid pattern id for the capture source. Any other code or expectations that assume a given player gets a specific pattern need a look, because those assignments change. A test should pin that the table has 16 distinct valid ids. It should also check that each player's frames still count correctly with the new patterns.